Two tests in the import-run suite cover what happens to the destination's triggers after "Desabilitar Triggers" has switched them off: closing the window, and pressing Conectar. Each repeats the same setup, the same Yes answer to the question, and the same long query on the trigger's inactive flag. That duplication hides what each test is really about and makes the shared scenario easy to get wrong when it changes. Both tests should state the shared "triggers left off" situation once, keep their own step readable, and still check the same outcomes as today.

Today both tests are ImportRunTest cases. Each builds a DDL string from Grande plus a trigger OUTRA_BI on OUTRA, connects with it on both sides, clicks btnDesabilitarTrigger, does its own step (editing edtCaminhoDestino or edtCaminhoOrigem), queues IDYES with dialogs.AnswerQuestion, then acts: window.close() or btnConecta->click(). Both then read RDB$TRIGGER_INACTIVE for OUTRA_BI from RDB$TRIGGERS through Destino and expect "0". Only the middle step, the action and the check that follows it differ. The rest is copied text, including a query long enough that it wraps.

I want a small fixture for this situation. Its SetUp connects with the trigger DDL, switches the triggers off, and queues the Yes answer. An Inactive() helper returns that flag. The tests then say only what is theirs: type another path and close, or break the origin path and connect. Names can drop what the fixture already says, so they become ClosingSwitchesThemOnThoughAnotherPathWasTypedSince and ConnectingAsksFirstToSwitchThemOn. The fixture needs a comment on the state it leaves: triggers off, and the window already told to let the destination go.

One option is a plain helper function inside ImportRunTest. A fixture fits better, because the state is a precondition shared by a family of tests, and gtest groups them under a name that reads as the scenario. I would derive it from CopyWindow, not ImportRunTest, since these tests do not run an import. I still need to check that ImportRunTest's own setup provides nothing these tests depend on, for example how Connect, Destino and Errors become reachable.

The risky part is ordering. Before, AnswerQuestion(IDYES) came after the path edit. In SetUp it comes before. That only holds if the queued answer stays pending until the next question. The btnDesabilitarTrigger click must not consume it, and neither setText call may ask anything. The click runs before the answer is queued in both the old and new order, and editing a line edit probably triggers no dialog. I should still confirm how the dialog stub consumes queued answers, so a later question does not take the wrong answer.

The assertions must not change. Closing hides the window and leaves OUTRA_BI active. Connecting asks "As triggers do destino continuam desativadas. Ativá-las antes de conectar?" and re-activates the trigger even though the new origin path does not exist. Inactive() must run the exact query the tests ran before, so the "0" comparison keeps its meaning. The tests on either side, the termination-signal one and the earlier close-during-import one, stay ImportRunTest cases and are left alone.